The fuzz seed corpus does not cover file layouts our readers now accept. Among them are 2-bit palette BMPs, which the corpus still labels as refused, low-depth and EGA-plane PCX files, GIFs with wide LZW code sizes or no colour table, PNGs with cICP or late eXIf chunks, unusual TIFF sample layouts, HEIF grids and sequences, and WebP with EXIF. Fuzzing has to start from valid examples of each of these, or the new code paths get little coverage. I want the corpus to include them, and the 2-bit BMP seed should be named to match how the file is now treated.

Each add*Seeds function builds a few well-formed fixtures per format and hands them to SeedFolders. The corpus follows the formats as they used to be read. The 2-bit BMP is still filed as "refused_2_bit.bmp", although the reader now decodes it. GIF seeds only come from makeGif, so the wider LZW code sizes and the case with no colour table, both covered by the new library-reader tests, never reach the fuzzer. PNG, HEIF and WebP seeds also miss the metadata and container variants that the readers now handle: cICP taking precedence over gAMA, eXIf after IDAT, ImageMagick's "Raw profile type exif" text, and EXIF in WebP. That last one only became possible once the WebP fixture helper could attach an EXIF chunk through the mux library.

For most formats I am adding seeds next to the existing ones, not replacing them. A fuzzer mutates best from inputs that already reach deep into a decoder. That makes one seed per layout worth more than one general file. For BMP I rename the 2-bit seed to palette_2_bit.bmp. I also write two byte-level edits. The first sets the pixel offset to 14 + 40, which points into the colour table, and drops the final padding byte. The second is a 124-byte-header file with a profile appended. I set the colour-space field at header offset 56 to the embedded marker and write the profile offset at 112, relative to the header (profileAt − 14), and the size at 116. Patching bytes after makeBmp is simpler than adding options to the fixture for layouts that only seeds need.

For PCX I build 1-, 2- and 4-bit single-plane files and a four-plane 1-bit EGA file. The 2-bit, 4-bit and EGA files share a 48-byte, 16-entry palette, and the indices are reduced modulo the colour count so every value is valid. The 1-bit file gets an empty palette. I add a 1×1 file to exercise the smallest line. For PhotoCD I cut the pack at 0x30000 + 768·512·3/2, so it ends right after the Base image.

For JPEG I take a progressive encoding and put three stray bytes in front of the second SOS marker, the kind of junk libjpeg skips. I use std::search, which needs <algorithm>. I only insert when the second marker is found. I also need to check that the first search hits, because stepping two bytes past the end of the buffer would be wrong. A progressive file should always have one, but that is worth a look. The PNG raw profile text follows ImageMagick's layout: a newline, the name, a padded length, then hex.

TIFF variants are easier to describe as raw parameter records. CIELab, 12-bit gray, tiled 32-bit RGB, 16-bit CMYK and min-is-white bilevel go through a writer lambda, so the libtiff encoder never normalises them away. HEIF gets a sequence track on an AVIF, a JPEG-coded item, the compact box form, a meta box of size zero, and a 2×2 grid of 16-pixel tiles covering 32×24. GIF gets code size 11 and a file with no colour table.

Other files change alongside this one. The WebP fixture merges ICCP and EXIF into one mux step, and the reader tests cover the same layouts, so the seeds and the tests should agree on what is valid. A test should pin down that every seed builds without fixture failures, and that each new seed is decoded by the path it is named for rather than refused. The renamed BMP is the key case, because it must now decode. A lighter check is that seed generation still writes every folder.